The palette file fuzzer can only reach the loader and saver through files. Every input is written to a scratch file, then read back, and the saved result is written and read again. That is slow and pulls file I/O into the fuzz target. The palette parsing and serialising logic should be usable directly on bytes in memory, with behaviour identical to the file versions.

Today LoadPaletteFile reads the whole file and maps a read that is too large to WrongSize. It then checks that the size is exactly PaletteFileSize and copies StoredEntries triplets into the model. SavePaletteFile rejects an empty name, builds a vector filled with 0xFF, writes each entry's channels into it, and hands it to WriteFileAtomically. The parsing and serialising are tangled with the I/O, so the fuzzer has to go through scratch paths. I will split each function at the I/O boundary. LoadPaletteBytes takes a span and returns only Done or WrongSize, and LoadPaletteFile delegates to it after reading. PaletteFileBytes returns the 768 bytes, and SavePaletteFile keeps the NoFileName check and the atomic write. I prefer this to adding in-memory file shims in the fuzz support, because it keeps one code path.

The fuzzer then calls LoadPaletteBytes on its data and checks PaletteFileBytes directly. It should still pin down several things. Any size other than 768 is refused and leaves the model unchanged. Entry 255, the selection and the option survive a load. The output is 768 bytes, the first 765 bytes equal the input, and the last triplet is FF FF FF.